Parsing a document that holds one very long array or object is slower than it should be and briefly uses a lot of extra memory. The pending values for an open container grow a step at a time, so a list with hundreds of thousands of elements gets reallocated and moved many times while it is read. Long lists should instead grow to roughly their final size in a few large steps. The finished value must not keep a large unused tail of storage either. Results must not change. Only the time and peak memory spent on large inputs should drop.

Today `build` keeps a stack of `Level`s, each with a `values` vector of pending members. `place` and the string case both `emplace_back` straight into `levels[open - 1].values`. The vector therefore grows by the standard library's geometric policy. For a huge array that means a long run of reallocations, each moving every `Value` built so far. When the list closes and holds at least 32 elements, `close_top` moves the level's storage wholesale into the resulting `Array`, so whatever capacity was left over goes with it.

The parser already knows how far it has read, so it can estimate the final length. I plan to record in the `Level`, when a container opens, the text position where it began. When a list is full and already at least 1024 long, I will divide its element count by the bytes consumed since that point and multiply by the bytes left. That predicts the remaining elements, and I reserve that much, plus a sixteenth as margin, in one step. Small lists keep the normal growth; forecasting them buys little. I will route both `place` and the string case through one `pending()` helper so the check lives in one spot.

The forecast can be badly wrong, so it needs clamps. If no bytes are consumed (`done == 0`), I fall back to doubling. The growth is capped at one element per two bytes left, since no element can be shorter, and at eight times the current length. It also never drops below an eighth of the length, so a list near the end of the text still grows by a useful amount and doesn't hit the limit again at once. The sum `more + more / 16 + v.size() / 8` is computed before clamping, and `more` comes from a double. On very large inputs the cast deserves thought, since the `min` with `most` comes only after it. Overshoot matters because `close_top` hands the level's storage to the final value. So I will shrink it whenever capacity exceeds twice the size, rather than keep a mostly empty buffer alive.

Tests should check that large arrays and objects, flat and nested, with short and long elements, parse into the same values as before. They should also cover a long array at the very end of the input, where the bytes left are near zero. A check on the size-to-capacity ratio of a closed long array would confirm the shrink.